Cleaning up unused kernels after a DAG update reads each kernel's "id" out of the kernel manager's list_kernels(). That call is not synchronous on every kernel manager and can fail while a kernel is starting. The cleanup should work with both the local and the gateway kernel manager. A pipeline rejected as invalid should be answered as the client's mistake and logged as a warning, not as a server error.

This file is the table of interned identifiers that the native handlers look up through s(id::...). Today the cleanup in _remove_unused_kernels_on_cabinet calls list_kernels and subscripts each entry with "id". I am moving it to set(self.kernel_manager.list_kernel_ids()). So the table needs list_kernel_ids in place of list_kernels. The "id" entry has no other user that I know of, so it can go, but I still need to grep for s(id::id) elsewhere before dropping it. Renaming the entry rather than adding one next to it keeps the table free of dead names.

The POST handler's except branch will treat an invalid pipeline differently: status 400 instead of INTERNAL_SERVER_ERROR, and self.log.warning instead of log.error. That needs InvalidPipelineError, probably fetched as a global to match the exception against, and "warning" as a method name. I keep the entries in the table's alphabetical order. Tests should pin down three things: the cleanup keeps kernels that list_kernel_ids reports and drops the rest from the cabinet; an InvalidPipelineError yields 400 with its message and a warning log; and other exceptions still yield 500 with an error log.